In Results in Text, values that carry no line ends of their own run together into one very long line, longer than the pane can show on a line. The pane has to show that text, and it must still come out exactly as the output wrote it. That covers the line count in the status bar, Copy of all or part of the text, Save As, print, and Find of text wherever it stands. Today any line ends the view adds for display would leak into all of these.

Right now CResultsText sends each pending slice straight to the view in AppendPending, and GetLineCount just returns the view's line count. A single output line of many thousands of characters ends up as one view line the control cannot lay out well. My plan is to have the view hold a CLongLineBreaks next to its text. It shapes each slice as it is appended, adding line ends where a line gets too long, and keeps track of those added ends. The reverse mapping lives in one place, so the line count can subtract AddedCount, and copy, save, print and search can strip the added ends or map across them. I would rather do that than store the text twice. The breaks hold only while the view still has the shown length they expect. When the text is set whole, as in ShowMessages, I rebase them from the view's length and its last line. When the view is cleared or the output switches to messages mode, I reset them. AppendPending checks that ShownLength still matches before it appends, and ShownBreaks returns null if it does not.

Outside this file, the result view needs GetOutputText, GetOutputSelection and a CopyText that take the breaks into account. SearchText needs an override so it finds a match that an added break splits in two. My test builds one line of 30000 comma values and checks five things. The pane should report 3 lines. Ctrl+A then Ctrl+C should give exactly the text as written. A copy of a part across the long line should also come out as written. Save As and Find should behave the same way.